Block-level elements such as DIV, list items, tables with or without captions, horizontal rules and the BODY cannot lay themselves out, paint, or report their size through the common section interface. Text sections can, so documents with blocks come out wrong. Clicking, cursor placement, find, copying selected text, mapping between source and document positions, and printing do not reach into block content either. Each block kind should take part fully in layout, painting, hit-testing, search, selection and printing. Margins, borders, backgrounds, list markers and table frames should render as a browser would show them.

The section base is getting a full virtual interface: LayoutSection, PaintSection, GetMinMaxWidth, CreateCopy, AddToPositionList, and the queries GetUrlAt, FindCursorAt, CursorToPoint, FindTextForward and FindTextBackward, CopySelectedText, FindSourcePos, FindDocPos and CharAt. Text sections override it. The block classes in this header override none of it. They only hold data, such as MargArray, MargArrayO, ContentTop, BlockBottom and the list and table fields. So a block falls back to whatever the base does and never recurses into its own content cell. That is the gap.

TBlock should carry the general behaviour. It lays out its content cell inside the converted margins, paints background, border and children, and forwards every query to its content. I keep the box model in overridable steps rather than one large function, so the subclasses replace only what differs. FindContentWidth picks the content width from the available width and the number of auto margins. DrawBlockBorder draws the border from the border box and the padding box. Tables draw a raised 3-D frame when BORDER is given without a CSS border, which FrameFromBorderAttribute records. ConvertedMargins, DrawBackground and PaintChildren are shared helpers. The HTML default bottom margin is stored as a flagged value by SetDefaultBottomMargin, and ConvertedMargins has to read it as 14. An enclosing element may still remove it via HasDefaultBottomMargin.

Paint order needs its own list. Children that are positioned or floated do not paint in source order. So the block keeps ZList, a vector of pointers it does not own, since the content cell owns the sections. It also gets LevelID for the float level it opens. I considered sorting the content cell's list in place, but that would disturb document order, which the cursor, find and source-position mapping all depend on.

The subclasses each override only what differs. TBlockLI paints its marker and needs the label text. LabelText is static so it can be tested on its own. It should produce forms like "3.", "c." and "iv.", and fall back to decimal for numbers below 1, because letters and roman numerals have no form for zero or negatives. TTableBlock lays out its rows and cells, has its own min/max width, and resolves a percentage WIDTH. Inside TTableAndCaptionBlock that percentage has to refer to the width the caption box decides, not the raw available width. So the caption block sets PercentBase, and -1 means "use the available width". Besides CreateCopy, THRBlock only needs FindContentWidth for its alignment and width. TBodyBlock overrides layout and paint, probably for the document background and top-level flow, and inherits the queries.

Printing works from a copy of the document. Every block kind gets CreateCopy, and CopyBlockTo copies the shared values and the content into the target so the subclasses do not repeat it. Title moves here so the GetUrlAt title flag can report the element's TITLE. The vector include is needed for ZList. The cell-side changes, TCellContentOps, cell layout and painting, and the placeholder cells for spans, are what the table layout calls into. The section-list code that drives LayoutSection still needs a look to confirm it passes refX, refY and the containing height the way blocks expect.

Tests should pin down the LabelText outputs, including 0 and negative numbers. They should check that a default bottom margin collapses when the parent removes it, that a table's percentage width uses PercentBase under a caption and the available width otherwise, and that auto margins centre a block. They should also check that the print copy of each block kind keeps its margins and content. With TCellContentOps, a test can put in cells of fixed sizes and check table layout heights without real text.